Error details from the system, such as file and device paths and failure reasons, are UTF-8, but the console and Qt message boxes decode them as a single-byte code page. A name like "jürgen" then comes out garbled. Show such text correctly. Keep control characters visible, and still show names that are not valid UTF-8 rather than dropping them.

Today ConsolePrompter::ShowMessage passes `detail` through Cp1252ToUtf8, so every byte of a UTF-8 path becomes its own code page 1252 character and "ü" prints as "Ã¼". QtPrompter runs the detail through DecodeBytes, which probably treats it the same way. The fix is a converter for system text. It accepts text only if the whole string is well-formed UTF-8. That rules out overlong forms, surrogates, lead bytes past 0xF4 and sequences cut short at the end. Multi-byte sequences are copied through unchanged. Single ASCII bytes still go through the kCp1252 table, so newline, ESC and DEL keep their visible symbols. If any sequence is malformed, the whole string falls back to Cp1252ToUtf8. I choose this over repairing byte by byte because a name made under another locale is consistent with itself, and a half-decoded mix would be worse.

Both prompters switch to the new converter, and the Prompter comment should say `detail` is UTF-8. The tests should cover valid UTF-8 paths, including a 4-byte emoji, and visible control characters. They should also cover each malformed case: a Latin-1 é, C0 AF, ED A0 80, F5 80 80 80, and a valid "ü" followed by a truncated sequence. That last case shows the fallback applies to the whole string, not only to the bad part.